A command can name an output file that is also one of its input files, or that is another of its outputs. It does so through a different spelling, a symlink, a hard link, or "-" for standard output redirected to that file. Today nothing can tell when such names mean the same file, so writing the output may clobber an input before it is read. We want a way to detect that and refuse the operation.

Today the file utilities can only tell whether a name is "-" (names_standard_output) and write outputs through write_output_file. Nothing compares two names as files. A string comparison is not enough, because "./a" and "a", a symlink, or a hard link all reach the same file, and "-" may be stdout redirected onto an input. So I compare identities. For a file that exists, the identity is its device and inode from stat. For "-" on the output side, I fstat STDOUT_FILENO. For an output that does not exist yet, I use the containing directory's device and inode from directory_of plus the filename, so two outputs that would create the same new file still match.

I pack these as a tuple of dev, ino and name, with an empty name for existing files so the two forms never collide. If the output's identity cannot be taken, the answer is false. Otherwise it is compared with the other name's identity, read the same way. The other name counts "-" as standard output only when other_is_output is set, because an input called "-" is an ordinary path here. I need the tuple header. Callers still need wiring, and that needs a look. Tests should cover a symlink, a hard link, relative versus absolute paths, two new outputs in one directory, "-" redirected to an input, and distinct files.